The main window's server list shows only names, so there is no way to see which entries the game will actually connect to. Each row should carry a visible mark for those entries, so users can tell at a glance which servers are in effect.

Today ServerList::LoadNames finishes any interrupted removal, opens the list file for reading, reads each record, and keeps only its name. Everything upstream, ListActions::Open and Names and then Form1::FillList, therefore only ever sees names. To mark rows, the window needs each record's address, because the address is what decides whether an entry is one the game connects to. So I will add LoadEntries. It does the same steps as LoadNames but returns whole ServerEntry records in file order. LoadNames then becomes a thin projection over LoadEntries, so its callers stay correct and the read logic exists in one place.

The header has to include ServerEntry.h. ListActions switches StartupList and the post-edit reload to entries. Form1 takes the records and draws each row itself. Callers of ListActions::Names will probably need to move to Entries. A test should pin down two things: LoadEntries returns names and addresses in file order, and LoadNames still yields the same names as before.